Per-call device buffers, such as the pair-expansion records and the SOAP tables, are held as untyped device arrays. Every reader has to name the element type again at each access, and nothing checks that name against how the buffer was allocated. The buffers should carry their element type so that reads are typed and a mismatch is caught when compiling.

Today PairExpansionOutput::records is an untyped DeviceArray. In compute_spherical_expansion_by_pair I download it with device.records.get<const double>(), and the only thing tying double to the buffer is the comment saying five doubles per pair. SoapDeviceTables has the same problem: species is really int32 while the other six tables are double, and every caller has to remember that. If someone later changes a table's element type, the downloads and kernel arguments silently read the wrong width.

I'll have these holders use the typed DeviceAllocation<T> from the device_allocation header, double for records and the numeric tables and std::int32_t for species. Then get() returns a correctly typed pointer, and the explicit template argument goes away here. The download size of pairs * 5 stays the same. The empty-without-pairs case still needs a look, to make sure get() on an empty allocation is acceptable to download_array_without_gil. Other uses of these fields, such as the SOAP uploads and the kernel launches, have to move to the new accessor too. Tests should confirm the pair records and SOAP outputs are unchanged.